The display channel dialog shows the dark-offset Measure button whenever spectrometer optics are present, even on a machine with no counter board. In that case clicking it cannot do anything useful. The button should only appear when a measurement can really be made, and otherwise only the entry boxes should be offered.

Right now the FDisplayChannel constructor shows m_doMeasure whenever m_s.QV is non-null. The dark offset is counted from the S channel on the counter board, though. If the NI device is missing, the optics pointer alone says nothing about whether the measurement can run. So the button appears and leads nowhere. I'll add a second condition, MNIDAQ::iNIDevice() != -1, to the visibility test, which means including MNIDAQ.h. I'm choosing to hide the button rather than leave it visible and fail inside the measure handler. Hiding matches how a null QV is already handled, and the user is still left with the boxes to type the offset in.

The comment on Surroundings::QV should also mention the missing counter board, so it matches the new rule. The check runs once, at construction. That is probably fine, because the device is unlikely to appear while the dialog is open.

A test should cover three cases. With QV set and no NI device, the button is hidden. With both present, it is visible. With QV null, it stays hidden whether or not a device exists.